When a player's loader hangs in a system call, for example reading a file on a dead network share, closing the engine hangs and the program cannot exit. Shutdown should give up after about a second and let the program quit. Sound card latency should also be configurable by the caller, defaulting to 30 ms.

Today the AspinxImpl destructor resets the recorder first, so a recording is finalised while the mix still exists. It then stops the output and resets each PlayerWorker, and each reset probably waits for the loader thread to finish. A thread blocked in a read on an unreachable file never finishes, so destruction blocks forever. I'm adding a Shutdown method that keeps the same order but gives all the workers one shared one-second deadline through Stop(deadline). It frees only the workers that actually stopped and returns false if any did not. A stuck loader still touches the channels and the eventfd, so the owning Aspinx must release its impl pointer and leak it rather than free memory that a live thread uses. The destructor still calls Shutdown, which is harmless if it has already run.

StartOutput and the constructor now take latencyMs for the device output. Aspinx clamps it to kMaxLatencyMs, and values of 0 or less mean the default. A test should check that a worker blocked past the deadline makes Shutdown return false without hanging, and that a normal shutdown returns true. The benchmark should also cover dropouts under load and measure the latency that is actually reached.